The workbench's menu commands have nothing shared to work with. Each main-window action reaches the serial setup through its own one-off hook on the main form, such as the set-serial hook. I want a single command context, owned by the workbench link for as long as the main window lives. It should give the commands the session, operator, link, serial setup, main window, workspace, a way to show the settings summary and the active document's script lines. The set-serial menu item should then run like any other command.

Right now WorkbenchLink builds the port, clock, ControllerLink and SerialSetup, then wires the main form through assignable hooks. setSerialClickHook, serialInitHook and closePortHook are each set in the constructor and cleared in the destructor. Menu handlers therefore depend on the form carrying a hook per action. With a registry that runs handlers by name, one at a time, commands need somewhere to pull their dependencies from. The link already owns or references everything they need, so I give it a CommandContext member and expose it through Context(). The member is declared after setup_, so session, op, link_ and setup_ are all valid when it is brace-initialised. I pass &form and form.MdiArea(), and leave the two trailing pointer slots null for now; what they hold still needs a look in the context's header.

Two fields are callbacks rather than plain pointers. showSettingsSummary forwards to setup_.ShowSettingsSummary(). activeScriptLines asks the form for ActiveDocument() and returns its Lines(), or std::nullopt when no document is open. Commands then never touch TMDIChild directly, and having no document is an explicit case. setSerialClickHook goes away, and its clearing in the destructor goes with it. The form's set-serial item should probably be routed through the registry instead, and the form's declaration of the hook has to be removed. serialInitHook and closePortHook stay. Tests should check that activeScriptLines returns nullopt with no active child and the child's lines when one is active, and that the context outlives nothing it references.